The main window class builds every area (header, footer, sidebar, main area and its progress, welcome, about and data pages) through its own private factory methods, which makes it large and hard to work with. The header and the other areas should each be self-contained components that the window only composes, with no change in behaviour.

Today the window declares eight private builders, createHeader, createFooter, createSidebar, createMain and the four page builders, and createLayout calls them to assemble the UI. Each builder probably creates widgets and stores pointers to them in the window's members, so widget construction is mixed in with window logic. I want each area to be its own class that builds its own contents. createLayout then only composes those objects and takes the component pointers the window still needs, such as the ones layoutHeader and chainTabOrder probably use. I keep those two functions and createListMenu as they are.

For the header I forward-declare TWindowHeader and hold it in m_header, initialized to nullptr like the other pointer members. I still need to check the includes in the implementation file and confirm that everything that used to reach widgets made by createHeader now gets them through the header object. Tab order and the header layout are the easy parts to break here. A check should confirm that the focus chain and the page switching work as they did before.